The engine's ingest file has no way to carry an SRT passphrase. Passing one on the engine's command line would expose it to every local user. The passphrase should be written into the ingest file instead, and only when one is set. Output for runs without a passphrase must not change.

Today ingestFileText writes a small JSON object by hand, one member per line. page_url is written only for a known link, and start_sec only when it is above 0. Then comes either media_url alone or the video_url/audio_url pair. The helper member takes a comma flag, and the last real member gets false so that no trailing comma appears before the closing brace. Appending a passphrase member after the URLs means the URL member that is currently last has to get a comma exactly when a passphrase follows. So I compute a bool from !srtPassphrase.isEmpty() and pass it as the comma flag for media_url and audio_url. The passphrase itself is written last, with no comma. I keep it last so that every existing layout stays byte-identical.

The header gets a defaulted empty QString parameter, so existing callers keep compiling and keep producing the same text. The value goes through the same escaping as the other members. The tests should cover a passphrase after media_url, a passphrase after the video/audio pair, and a passphrase containing quotes to check escaping. For the existing rows, calling with and without the new argument should give the same text.